The grid widget's struct for how a column's cells are drawn is called CellLook. The name suggests a per-cell setting and sits awkwardly beside ColumnLook, even though the widget keeps one per column as its own drawing state. Give it a name that says it is the drawn look, with no change in how anything renders.

The struct holds alignOffset, type, align, the right and bottom border flags and a styles bitfield, and compares with a defaulted operator==. The widget keeps one per column in columnLooks_. look(column) returns a static plain default for columns past the vector's size. editLook grows the vector on demand, applies a change and reports whether anything differed. setColumnLooks copies incoming ColumnLook values into these entries. Nothing in it is per cell, so "CellLook" misleads readers and probably gets in the way of a genuinely per-cell type later. I'm renaming it to DrawnLook, which describes what it is: what the view draws with. I'm not adding a type alias for the old name, because an alias would keep the confusing name alive.

This is a pure rename. The header changes the struct, its operator==, the return type of look(), the static plain value and columnLooks_. The implementation file changes editLook's locals and the lambda parameters in setFlag, setCellType, setCellAlignment and setCellAlignmentOffset, plus the reference in setColumnLooks. I still need to search the rest of the project for any other use of the old name. No test needs to change, and the existing tests on alignment, styles and cell type should pass as they do now.